The session-bus helpers offer only a blocking call: the caller stalls until the reply or the timeout arrives. Some callers need to make a D-Bus call and carry on. A notice's actions, for example, should not freeze the interface while the other side answers. The reply or the failure reason should come back later, on the thread that made the call.

Today CallBus wraps g_dbus_connection_call_sync. It returns the reply variant, or null with the GError message copied into a wxString. Anything that waits on a slow service blocks the main loop for up to timeoutMs. I want a non-blocking twin with the same parameters, but with a callback in place of the out-parameter. g_dbus_connection_call already runs its GAsyncReadyCallback in the thread-default main context of the caller. That matches what the header promises, so I use it rather than spawning a thread around the sync call.

The callback has to get a std::function through a gpointer. I heap-allocate the BusReply and hand ownership to a unique_ptr inside the trampoline, so it is freed exactly once on every path. The trampoline finishes the call into OwnedVariant and OwnedError. It passes the reply (possibly null) and the message only when the reply is null. The variant is freed after the callback returns, which is why the header says the callee does not keep it. parameters is presumably floating and consumed, as in the sync path. A test should check that both a success and a timeout or failure reach `done` on the main context, and that they carry the right text.